Every download announces its destinations before the downloader has written them. Today the cleanup treats a destination that does not exist yet like any other candidate and leaves it to the deletion step, which logs a complaint that the file does not exist. So the log fills with false alarms on every download, and a file the downloader creates afterwards could end up judged by that deletion step. Missing destinations should pass silently, and files created later should be left alone.

Right now `DestinationCleanup::destinationAnnounced` records the path and, as its comment says, leaves missing files and files outside the folder for `deleteFile()` to refuse and log. The only early return is for a file that exists in the folder and is not old. A destination that does not exist yet, which is the normal case when the announcement arrives, falls through to the deletion path. That produces the "il n'existe pas" message every time. It also means that if the downloader writes the file in between, `deleteFile()` finds a fresh file that belongs to this download.

I want to return early when `exists(path)` is false, before any other check. Nothing needs removing and nothing needs reporting. The path is still appended to `m_destinations` and `m_conversion` is still cleared, so later bookkeeping is unchanged. I split the existing condition rather than folding a silent-skip flag into `deleteFile()`. That keeps `deleteFile()` strict for the cases it should still complain about, such as paths outside the folder. The "conservé" info message stays for files this download already wrote.

The test needs a new row in `onlyOldAndUnfinishedFilesGo` where nothing is written before or during the download and "D a.mp4" is announced, expecting an empty folder afterwards. The test should also pin down that nothing is logged. I capture messages with a temporary handler during the announcements and the optional `removeUnfinished()`, restore the previous handler, and check that no captured message contains "il n'existe pas". On failure it prints everything captured. Applying the check to every row also guards the existing cases.